The updater's copy to the temporary folder can replace a file that someone else already has, and Windows paths are split on every backslash byte, even one that is the second byte of a double-byte character. Native tests need to be able to reproduce both situations.

Today PosixSystem holds only a few things for what POSIX cannot answer: the registry, the Windows and system folders, and the shared files. It has no notion of an ANSI code page. Once path handling steps by character through nextCharacter, which probably relies on isLeadByte, the POSIX backend needs a code page to answer for. I'm adding a codePage field set to 1252 by default. That page has no lead bytes, so existing tests keep their byte-by-byte behaviour. A test can set it to 932 to check that a 0x5C trail byte survives toPosixPath.

createCopyFile now takes names with createNew instead of probing with openExisting and then calling createAlways. createNew injects its faults under CALL_CREATE rather than a call of its own, so the fault table's comment has to list it beside createAlways. Both calls create files, and one switch lets a test make every creation fail. Tests should pin down three things. createNew must leave a taken name untouched. Copy naming must skip to the next number when a name is taken. Separators must be converted only at character starts under a double-byte code page.